Several statements in the event-parameter object code are wrapped differently from how the project's formatter now lays them out. Short lambdas and calls are split across lines although they fit on one. I want the file to match the formatter, so later functional edits produce clean, behaviour-only changes.

MakeParameterObject defines a lambda `at` that captures the shared `parameters` and `position` and returns the indexed EventParameter. MakeEventParametersObject registers "Count" through DefineProperty with a lambda returning `Value::Long` of the size. Both are broken over three lines. At the line width the formatter now uses, the `at` lambda fits on one line. The "Count" call is laid out as the property name plus the lambda on a single continuation line. The other files touched in this pass are reflowed the same way, alongside the component-limit and keep-alive work there.

This is whitespace only. Captures, return types and the DefineProperty arguments stay exactly as they are, so behaviour does not change. I'll let the formatter produce the layout rather than hand-wrapping, so it stays stable on the next run. No new test is needed. The existing event-parameter tests, such as the one where handlers receive the parameter collection, should pass untouched.